The platform interface names its file and folder operations CopyFile, DeleteFile, CreateDirectory and RemoveDirectory, and the UI has a MessageBox. Those are also Win32 macro names, so a real Windows backend that includes windows.h cannot declare or override them cleanly. I want these names changed so a Win32 backend builds next to the simulated one, with the same behaviour for the installer and the tests. The new names should also make the semantics clearer.

Right now the abstract OS class declares CopyFile, DeleteFile, CreateDirectory and RemoveDirectory. SimulatedOs implements them, and frmMain calls them from MakeFolders, the copy lambda in Install, and the remove and folder cleanup in Uninstall. That works only while no translation unit sees windows.h. With UNICODE set, windows.h turns those identifiers into the W variants. The Win32 backend's declarations would then silently become CopyFileW and the rest, and would no longer match what the interface declares in units without the header. The UI's MessageBox call in frmMain::Message has the same problem. I could #undef the macros after including windows.h, but that depends on include order and breaks when any later header pulls windows.h in again. The backend itself also needs to call CopyFileW, CreateDirectoryW and the others directly, so renaming our own methods is the robust fix.

I'll use names that also state each contract. CopyFileOver matches the "copies over an existing file" comment and the backend passing FALSE for fail-if-exists. DeleteFileAt keeps the delete meaning. MakeDirectory matches "one folder whose parent exists". RemoveEmptyDirectory matches "an empty folder". MessageBox becomes ShowMessage. The SimulatedOs bodies keep their checks and error texts. Every caller in frmMain and the test that deletes a required file from the setup folder must be updated, and I'll grep for any other fakes. The existing setup tests should pass unchanged. The Win32 unit also has to compile with windows.h included.